The real FFT that the recogniser runs on every frame does two butterflies at a time. On processors with AVX2 it could do four and finish sooner. The recogniser's output must stay exactly the same to the bit on every machine, so the wider path must give identical spectra to the existing one at every size. I also need a way, from inside one process, to force the narrower path so the two can be compared directly. The reference-transform test has also become slow enough at larger sizes to be a nuisance.

Today the test file checks the transform in two ways. One is against a long-double reference, Dft, that sums the definition. The other is a bit-determinism test: one object is run on frames a, b and a again, and then a fresh RealFft is run on a. That second test only uses sizes 4, 8, 512 and 1024. The transform object always works in pairs of doubles through a single vector type, so "same bits on a fresh object" is the only cross-check there is. Nothing yet compares two lane widths, because only one exists.

I plan to make the transform generic over the lane width. Each lane will perform exactly the operations of one scalar butterfly, so the width cannot change the result. The object will choose four lanes when the processor has AVX2. I will pass a constructor argument, defaulting to true, that lets a caller ask for two lanes everywhere. I prefer this to a compile-time switch or a global setting because one test binary can then build both objects side by side and compare them with memcmp. The header comment needs to mention the four-lane path, and the constructor needs to document the new argument.

In the test, the fresh-object check becomes a loop over four_lanes true and false, and each failure message streams the flag so I can tell which width broke. I am adding sizes 16 and 32. With the stages of length 2 and 4 done during the bit-reversed load, the vector stages begin at length 8. The small sizes are where a four-wide loop has the fewest butterflies per stage, so that is where the boundary between vector and leftover work is most likely to go wrong. For 4 and 8 the half-size transform has only 2 or 4 points, and that has to keep working too. One caveat: on a machine without AVX2, both settings probably take the two-lane path, so the comparison passes trivially. It only has teeth on AVX2 hardware.

Separately, Dft currently calls std::polar for every (j, k) pair, which is about n·(n/2+1) long-double sin/cos evaluations. The angle depends only on (j·k) mod n, so I can compute the n values once, using the same expression with m in place of (j·k) % n, and index the table with (j·k) % n. The reference values stay identical and the summation order does not change, so the tolerance in the spectrum test needs no change. The test just runs much faster at the larger sizes.